The preview's zoom-in and zoom-out shortcuts for Ctrl with the numeric keypad plus and minus keys do not build cleanly. The compiler flags how these key sequences combine modifier values. The shortcuts should compile without that diagnostic and still zoom from the keypad as they do now.

In the `Preview` constructor, `zoomInAction` and `zoomOutAction` each get several shortcuts. Most are written as `Qt::CTRL | Qt::Key_…`, which pairs a `Qt::Modifier` value with a key. The keypad variants are different: they OR `Qt::CTRL` with `Qt::KeypadModifier`. That mixes two unrelated enumerations, `Qt::Modifier` and `Qt::KeyboardModifier`, before the key is added. Newer compilers treat bitwise operations between different enum types as deprecated, and in Qt 6 the result is probably a plain int rather than a typed key combination. That is the source of the diagnostic, and it is fragile even where it happens to work.

The fix is to write the Control part of those two sequences as `Qt::ControlModifier`. Both modifiers then come from `Qt::KeyboardModifier` and form proper keyboard modifier flags before the key is combined. I am leaving the plain `Qt::CTRL | key` shortcuts alone because Qt defines how a `Qt::Modifier` combines with a key. Rewriting all of them would add churn without fixing anything. Both names map to the same Control bit, so the resulting sequence should stay the same. A test should check that Ctrl plus the keypad plus or minus still triggers the matching action, and that the build produces no mixed-enum warning.